On a narrow screen the main window's status bar forces the window wider than it can be. The long date, the transfer text, the polling and overdue notes all keep their full width. The bar should fit the window, with the date shortening to the short form and other texts cut with "…".

Right now `StatusPanels` builds three plain `QLabel`s as permanent widgets. The date panel gets stretch 1 so it soaks up spare width. A `QLabel`'s minimum size hint is its full text, so the long Spanish date alone can hold the window wide. The same is true of the transfer label in `TransferProgress`, the polling label and the overdue label. I'll switch the panels to `FittingLabel`, which can give up width, and have `panel()` and `panels_` use that type. That way `set_day` can offer the `QLocale::ShortFormat` date as a shorter text ("09/12/2026") besides the long one.

I'll drop the stretch on panel 1, so spare width goes to the transfer text and the window's words instead of the date. The header comment needs updating to say this. Moving only the date and leaving the other labels as they are would not be enough: any one of them can still pin the width, so all six status-bar labels change. A test should pin down three things. The window can shrink below the long date's width. Panel 1 then shows the short date. The transfer text is still readable through `text()` even when it is cut.